Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a brace-initialised table and a few long initialiser lists are wrapped by hand instead of the way the formatter lays them out, and one ternary's continuation is off by a column. A format check, or anyone running the formatter, would rewrite these files and mix unrelated whitespace churn into later changes. The tests should be laid out exactly as the formatter produces them, with no change to any test's logic, strings or expected values.

These tests work, but their layout is not what the configured formatter would produce. In this file, `EXPECT_TRUE(statement.startsWith(...))` in `FileCarriesTheCodeTablesOfEitherEdition` and the `sqlite3_create_function` assertion in `BothDialectsShowTheSameEntriesOnSqlite` run past the column limit. The `tables` map in `SmallNationalDict` is packed three entries per row with hand-padded spacing. The long `QStringList` passed to `EXPECT_EQ(LogBody(), ...)` and the multi-line `INSERT INTO Text_Lookup` literal are broken where a person chose to break them, not where the formatter would. The `: QStringLiteral("-1")` branch of the `shown` lambda sits one column off from its `?`. Probably each of these came from hand edits made without running the formatter afterwards.

The fix is to run clang-format with the project's own configuration and accept what it produces. I do not want to hand-tune the layout or loosen the style file, because either choice would let the next formatter run fight the code again. The other test files drift from the same style in the same way. Long `<<` chains on assertions move to a continuation line, binary `+` starts the wrapped line, trailing comments in the `Animal` struct are aligned with two spaces, and long brace lists break after the opening parenthesis. So I run the formatter over every affected test file together rather than one at a time.

The main risk is meaning changing under whitespace. String literals that the formatter re-wraps, such as the `INSERT` statement and the log message in the converter tests, must keep their exact text. Adjacent-literal concatenation has to keep every space at the seams. The `'Slaughter 7  '` value with its trailing blanks has to stay intact, because the SQLite comparison test depends on it. In these files the formatter does not split or merge string contents, only the whitespace between tokens, so the values should survive. Still, I will read the re-wrapped literals once to confirm nothing was reordered.

Regrouping the map initializer in `SmallNationalDict` is also only cosmetic. It is a `std::map`, so the order of entries was never significant, and the entries themselves stay the same: the same eight keys with the same code lists. The `EXPECT_EQ` comparing `LogBody()` keeps its list elements in the same order, which matters there because it is a `QStringList` compared element by element. I check that the parentheses around that brace-initialised list stay in place, since without them the macro would treat the commas as argument separators.

Nothing outside the test sources needs to change, and production code is not touched. If a format check runs in the build, it should pass for these files once they are reformatted. I should still check whether other test files in the project drift the same way and would trip that check later.

No new test is needed, because the behaviour does not change. What I verify is that the whole test suite still compiles and that every existing test gives the same results as before, especially the SQLite lookup comparison and the identity-check log output, since those rely on exact strings. Running the formatter again in check mode over these files should then report no differences, which confirms the layout is stable.